The window walk tests drive the installer's screens by mouse and check their text, but nothing checks that the whole demo flow can be done from the keyboard alone. A keyboard user has to be able to Tab through each screen and see exactly one focus ring at a time. Tab has to wrap from the last control back to the first, and Shift-Tab has to step back. The terms box has to scroll with Page Down and Home, Space has to tick the licence, and Return has to move on. Without a test, these can quietly break. I want an end-to-end check of the demo install done purely by keys.

The fixture can already start the installer, move the pointer away, send keys through `xdo`, wait for screens with `expect_screen`, and compare shots. What it cannot do is judge focus. A focus ring is a small visual change, and the existing shot comparison probably reads and matches whole images. That is too slow to poll often and too coarse to count rings. So I want a cheap capture that only writes a PNG, which `import -window` into the window shots directory gives me. I also want a way to count how many separate regions differ between two captures.

For the counting, ImageMagick's `convert` can compose the two images by difference, turn the result gray, threshold it at 5%, and run connected-components with verbose output. White components in that output are the differing patches, so counting the "gray(255)" entries gives the patch count. An edit field's blinking caret would otherwise show up as a spurious patch. An area threshold of 40 drops specks that small while a ring still counts as a patch. Comparing pixels exactly would flicker with the caret, and OCR tells me nothing about focus, so patch counting is the right measure.

Screens take time to redraw after a key, so every check goes through a settle helper. It regrabs every 100 ms for up to 20 seconds until the grab is either identical to a reference (zero patches) or different from it, whichever is asked for.

On top of that I build a Tab round. First I move the pointer away and wait for a base shot that matches the screen with nothing focused. Then I press Tab repeatedly, and each press must change the shot relative to the previous stop. If it doesn't, that stop has no visible ring. Each stop must differ from the base by exactly one patch. When a grab matches the first stop again, Tab has wrapped. At that point Shift-Tab must land back on the last stop, and the function returns the number of stops. A `most` bound, 12 by default, stops it from looping forever. If the screen never settles, Tab changes nothing, or Tab never comes back to the first stop, it fails with -1. One edge case is a single-stop screen, but every screen tested here has at least two stops, so the first wrap comparison works.

The test itself walks the flow. On the menu I expect 4 stops: two rows, Cancel Installation and the gear. Tab then Space from the last stop picks the first row and opens the licence screen, where I expect 6 stops. Two Tabs from the last stop bring focus to the terms, and that grab must match the second stop. Page Down must change the shot and Home must restore it. Shift-Tab to the box and Space must tick it, so the shot must differ from the first stop. Return moves on. The location screen's free-space figure changes as the disk fills, so it never holds still and I only check its text there; its stops are checked elsewhere. Return again installs, with up to 180 seconds allowed. The done screen should show 2 stops, and Ctrl-Q should exit with 0.

I'm placing the new test after the demo-to-end test. The shot names carry a "keys_" prefix so they don't collide with other tests in the shots directory.